Morphing two images in TbsEffectBmp is slow. Every colour channel either evaluates the blend formula in doubles or, on large images, goes through a 65536-entry lookup table that is rebuilt on every call. I want the morph to use SIMD on machines that support it, with a scalar fallback. The output must stay byte-for-byte the same as the current formula for every pair of input bytes and every blend factor. That includes factors where the double arithmetic lands on a rounding tie, because existing reference images depend on those exact bytes.

Today Morph clamps k. For images where channels times FHeight reaches 4 * 65536, it builds a table holding Channel((1 - k) * a + k * b) for every (a, b) pair and indexes it per channel. Smaller images evaluate the formula directly per channel. Both paths work row by row, so row padding is never touched. The table costs 65536 double evaluations per call, and a gather per byte blocks vectorisation. The plan is to replace both paths with a per-row call to a blend routine in a new BlendKernel header, which dispatches to scalar, SSE2 or AVX2 code. Morph then becomes a single loop over rows.

The hard part is exactness. A fixed-point weight computed from k would be faster, but it rounds differently from the double formula. At k = 0.3, for example, the double expression can fall just above or below a .5 boundary where integer arithmetic would not. The kernels therefore have to reproduce the double result, or detect and correct the cases where they disagree. Exact ties at k = 0.5 and 0.25 must round the same way Channel does. The vector kernels also need scalar tails for lengths that are not a multiple of the vector width, and AVX2 must only be chosen when the CPU reports it.

The test should exercise each available kernel on all 65536 (a, b) pairs. Thirteen extra ragged elements make sure the tail paths run. The factors should be 0, 1, exact ties and awkward values like 0.3, 1/3 and 0.77, and every result is compared against Clamp of the formula. The existing large-morph test stays and now covers whole images, padding included, through the vector path. Its comment needs rewording, since there is no table any more.